The PgBouncer test (transaction pooling) proves that plain line reads and writes work through the pooler, but it does not cover the change history. Behind a transaction-mode pooler, each transaction may run on a different server process. The history has to work there too: turning it on for the server, recording a command with its reason when a line is added, listing the recorded changes and counting them, and rebuilding an item's lines as they stood at an earlier moment. The test should prove all of that through the pooler.

Today the pooled test opens the store through the bouncer address, checks the lines, and then checks that the change watch falls back to polling because LISTEN is deaf behind the pooler. Nothing covers the history path. That path carries its own session state: a command set with setCommand before a write, and queries that reconstruct the past. Under transaction pooling, any per-session setting that is not re-sent inside each transaction would be lost when the next statement lands on another server process. Only a test run through the pooler can catch that. The store is also gaining a connect-time writesRefused finding, which is kept per location on opening, and that opening now happens in the same test.

I'll extend the existing pooled test instead of writing a new one, since it already has a server and a bouncer running. First I'll enable server history through the bouncer and record a UTC timestamp. I'll wait a little so the later write falls clearly after that timestamp. Then I'll open a store, set the command "Add NUT to SUB" with reason "pooled", and add NUT under SUB. The store goes out of scope afterwards, so its connection closes.

I'll read the history back twice, each time through a freshly opened HistoryLog, so repeated trips may land on different server processes. The test should pin down several things. There is exactly one change, and its command, reason, key and component come back together. changeCount equals one. linesAsOf for TOP at the earlier timestamp shows no line under the folded key of SUB, while the same query as of now shows exactly one. The folding uses foldKey, so the test needs the ItemKey and History headers.